When several stations on a server save stock receipts at the same moment, a station that keeps losing the race for the next movement code gives up after only ten taken codes in a row. The save then fails and writes nothing. On a busy server that limit is too low, and it turns ordinary contention into lost saves the user has to redo. A losing station should keep retrying for many more attempts before giving up, so that it waits out a burst of concurrent saves. The give-up behaviour should otherwise stay the same.

Today `guardarEnTransaccion` draws a code, and when another station has already saved that code it draws again. A new draw never goes back to or below the taken code. After `kIntentosCodigo` attempts, currently 10, it gives up. The test `ATakenCodeIsDrawnAgainPastItAFewTimesAtMost` pins this down in two ways. First it saves 9 receipts and then feeds a draw that always returns the first saved code, and it expects 10 draws with the result landing one past the ninth saved code. Second, with a header call that refuses every time, it expects 10 calls, a thrown `db::Error`, and no new MovAlmacen rows.

The limit is the problem. Ten is "a few", and a station among many saving at once can plausibly lose more than ten races in a row. I'm raising the constant to 40 rather than making retries unbounded. A bound still guarantees the save ends with an error instead of spinning. I'm also not adding backoff or a configurable setting, because the code's comment frames the limit as giving up after a few draws, and a larger fixed number fits that plainly. I'll update the comment to state the 40 and why.

The test has to move with the constant, because its numbers are tied to it. The loop pre-saves 39 receipts so that the 40th draw is the first free one. The draw count becomes 40, and the expected code matches `guardados[38]`'s prefix with its number plus one. The refused-header case must see exactly 40 calls and still leave the MovAlmacen count unchanged, which shows the give-up path writes nothing. The test name's "a few times at most" is still loosely true, so I'll only fix the comments.